When a signal handler throws (for example the SIGHUP settings reload), the exception escapes the signal watcher's read loop. Any other signals already in the pipe are then never dispatched. Each signal's handler should still run even if an earlier one fails, and the failure should be reported, not lost.

CSignalWatcher::OnReadable drains the self-pipe one byte at a time. For each byte it looks up m_handlers and calls the handler directly. If a handler throws, the exception leaves the while loop in the middle. The bytes still in the pipe stay unread until the next readable notification, and the exception climbs into Qt's event dispatch, which probably ends badly. The handlers are things like ReloadSettings, so a failure there is realistic. I'll wrap each call in GuardedCall from GuardedApplication, the helper the new guarded application wrapper also uses. That way, catching and reporting stay in one place and I don't write a local try/catch that logs differently.

GuardedCall takes a description, so I build "signal N" from the byte with std::to_string and pass c_str() while the string is still alive for the call. Unknown bytes are now skipped with an early continue, the same behaviour as before, just restructured. A test should register two signals whose first handler throws, raise both, and check that the second handler still runs and that the loop drains the pipe.